Starting the game is slower than it needs to be. Before the first window appears, the program opens the display, then opens the sound card, and the pictures are drawn at some point during that startup, all one after another. The first window should reach the screen sooner. Missing sound should still be reported once, and the game should still play on silently.

Today main opens the display through OpenSdlBackend and calls StartSound straight after SetBackend. Only then does it run the replay viewer or the game, so the first window waits on both. Per the comment I'm adding, opening the display is mostly waiting, so drawing the pictures on a second thread during that time costs nothing. The thread must be joined before anything uses the pictures. I join right after OpenSdlBackend returns and before its null check, so the thread is never left unjoined on the early return. I'd need to check that GetPictures touches nothing SDL-specific, because it runs in parallel with display setup.

Sound can't simply go on another thread, because StartSound probably expects the main thread. Instead I defer it with a RunSoon hook in the event loop. RunRound runs queued work first, on its next round, and by then the first window should be up. The failure message stays the same. A test should check that RunSoon work runs exactly once, before timers and events in the following round.